Opening a native document from a network share that answers slowly, or stops answering, freezes the whole window. Nothing repaints, there is no sign that anything is happening, and the user cannot give up. The only way out is to kill the program. Opening such a document should keep the window alive. After a moment it should show that the file is being opened, named by the file, and let the user abandon the open, in which case no document appears and no error is shown. Reads that fail and files that are not documents should still be reported as they are today.

Today OpenNativeDocument does everything on the UI thread. It first calls RemoveStaleAtomicWriteTemps. It then opens the file through OpenRegularFile, capped at kMaxNativeFileBytes, and reads the record with ReadNativeFile straight from that FILE*. When the open fails, it reports OpenErrorReason(errno). When the record does not read, WhyDocumentFails opens the path a second time to check for the "QVIM" magic. Every one of those file system calls can block on a share that has gone quiet, and they all run on the thread that paints the window.

Reading and parsing cannot both move to a worker. The comments say the record has to be built on the UI thread, because overlay objects live there. So I will split the work. The raw bytes are read on a worker through RunOffUiThread, which shows a message after a moment and lets the user give up. The message is "Opening %s", built from a new docstr::IDS_OPENING string and the file's name. Parsing then runs on the UI thread from memory, by wrapping the bytes with fmemopen, so ReadNativeFile can keep taking a FILE*. This is cheaper than rewriting the reader around a buffer. Stale temp removal also touches the share, so it moves into the worker too. The check that only a regular file is read, which guards against a FIFO or a device, probably now lives in ReadFileBytes, and I need to confirm that it keeps that behaviour.

The result goes into a small struct holding the bytes and an errno, behind a shared_ptr. The worker keeps writing into that struct even when the user has given up, so it must outlive the call. When the outcome is not Done I return null, and OpenNativeDocument quietly returns nullptr, because giving up is the user's choice and not a failure worth a box. I capture errno right after ReadFileBytes fails, setting it to zero first and falling back to EIO if it stays zero, so the reason is never empty.

WhyDocumentFails now takes the bytes rather than the path. That removes its second, blocking open, and it answers from memory: the bytes are "damaged" when they start with QVIM and "not a document" otherwise. A file with no bytes at all does not go through fmemopen, since an empty buffer is skipped before the call. It is handled by the same path, which reports "not a document". I work out the failure text before freeing the bytes, then swap them away so the whole file is not held in memory next to the new document. Any other path into the document reader that still opens from disk would need the same treatment, and it is worth a look.

Other parts of the program already use the same given-up-work accounting. The thumbnail strip stops waiting for stalled reads, and a termination request gives up start-up reads. So if the program is asked to quit while a --open read is stalled, the read is abandoned rather than keeping the process alive. That comes from RunOffUiThread, not from this file.

Tests should use a stalled read to show that giving up returns no document and shows no message. They should check that a missing file still reports the errno reason, and that an empty file and a file with wrong magic report "not a document". A truncated file that starts with QVIM should report "damaged", and a normal document should still open.